The contact import dialog reads every CSV file as UTF-8. Files exported by older programs or by spreadsheet tools on Windows are often in the local code page, such as Greek or Cyrillic, so names and addresses arrive garbled or the file is rejected. The dialog should work out a sensible encoding for each file. It should show which encoding it used and let the user pick another and re-read the file. A file with a byte-order mark should be read as the mark says. Pressing import before any file has loaded should give a clear message.

Today `loadFile` returns early when there is no document or an import is running. Otherwise it calls `m_document->loadFromFile(path)` and reports `errorString()` through `Prompts::error` if the call fails. Nothing records which encoding was used or keeps the path afterwards, so the dialog has no way to read the same file differently. `Button2Click` builds the column mapping straight away without checking that anything was loaded. At best that gives an unhelpful outcome, and it probably starts an import over an empty document.

I want the file read in a detected encoding: UTF-8 when the bytes are valid UTF-8, and otherwise the legacy code page of the program's language. The name-day list loader is getting the same rule through `TextDecoding::legacyCodePage` and `mainWindow()->langCode()`, falling back to "en" when there is no main window. The dialog should use that same source so the two readers agree. The document's load needs to accept an encoding request, either "detect, with this fallback" or "exactly this one". It also has to report back the encoding it used, whether a byte-order mark decided it, and why a load failed. Those parts live in the CSV document and the decoding helper and still need checking against this use.

In the dialog I keep the last chosen path in `m_path` so that choosing another encoding can re-read it. Every read goes through one routine that refreshes the list afterwards. The list is rebuilt from a fixed table of choices: UTF-8, UTF-16LE, UTF-16BE, Greek, Cyrillic and Western. UTF-16LE and UTF-16BE appear only when a mark named that encoding, because offering UTF-16 for a mark-less file makes little sense. When a mark decided the encoding, the list shows it and is disabled. It is also disabled while no file is held. Each item carries the encoding name as its data, which lets `applyTranslation` re-caption existing items without rebuilding the list.

I connect the user's choice to `QComboBox::activated` and not to `currentIndexChanged`. The refresh calls `clear` and `setCurrentIndex` itself, and the changed signal would then trigger re-reads from inside a read.

Failures need care. If the file is unreadable, I forget the path, so the list goes blank and disabled and no later choice retries a missing file. If the file opened but did not decode, I keep the path so the user can try another encoding. The refresh runs before the error box, so the list already reflects the outcome when the message appears. Import is refused with its own message unless the document reports that it holds a loaded file. The header needs the new label, list, path member and private helpers, plus a forward declaration of the encoding type. The localization table needs the caption keys and the no-file message.

Tests should cover these cases:
- A valid UTF-8 file selects UTF-8.
- A Greek windows-1253 file with Greek as the program language selects the Greek entry and decodes correctly.
- A UTF-16 file with a mark shows that entry, and the list is disabled.
- Picking another encoding re-reads the held path.
- An unreadable path leaves the list empty and disabled, and a later choice does nothing.
- Import with no file shows the message and starts nothing.
- Changing language re-captions the items while keeping the selection.